The test that an eliminated fit shows and hands over nothing leans on two things it should not: it types 30 into the intervals field first, and it insists that some fit survives the removal so it can choose that one again. It only proves anything with that exact setup. It should run on the gamma data as opened, with default settings. It should check that closing with an eliminated fit chosen hands over nothing, and that going back to the data's own histogram (NeParam) shows it again and hands it over.

Right now the test opens gamma-3000.txt, edits the intervals field to "30" and leaves it, fits, and removes the marked fits. It then walks the accepted fits and records both an eliminated one (closeness 0) and a kept one, asserting that each exists. After checking that the eliminated choice shows nothing, it chooses the kept fit to prove that something shows again. Then it chooses the eliminated fit once more, only so it can assert that Close() returns false. The test only looks for a kept fit after setting 30 intervals. Whether any fit survives removal is a property of that data and that setting, not of the behaviour under test, so the assertion on the kept fit is brittle.

I'll drop the interval edit and the search for a kept fit, and keep only the search for an eliminated index and its ASSERT_GE. The Close() check moves up to sit right after the "nothing is shown" expectations, while the eliminated fit is still chosen. There is no need to choose it a second time. To prove the window recovers, I'll use a path that does not depend on any fit surviving: Build(), the NeParam route back to the data's own histogram. After it, ChosenFitEliminated() should be false, ShownHistogram() present, and Close() true because there is now something to hand over.

The test then pins three things. An eliminated choice empties the grid and the caption but keeps the data histogram built. Close refuses to hand over in that state. Rebuilding switches back to the data histogram and hands it over. The early ASSERT that the gamma data have marked fits still guards the premise.